The background picture tool only ever draws the picture at 1536 x 1024. Windows wider than that, such as the editor zoomed to 200 % on a high-density screen, can only show that picture stretched, so it looks soft. The tool should also be able to write a twice-size version, 3072 x 2048, of the same picture with the same motifs in the same places, only drawn with twice the detail. It should be asked for with `kestrand-picture --double PICTURE.png`. The existing plain, --preview and --icon commands should keep working, and the usage text should mention the new form.

Today `drawPicture` takes no arguments. It builds a `Canvas` from `layout::pictureWidth`, `layout::pictureHeight` and `layout::pixelsPerUnit`, then paints the ice panel, the corner views, the lake window and the rest. The motifs are laid out in units and turned into pixels through the canvas's pixels-per-unit. That means a larger picture does not need a second drawing path. If I multiply the width, the height and the pixels per unit by the same factor, every motif lands in the same place at a finer resolution. So `drawPicture` takes a size of 1 or 2, and I document it as "the same motifs at the same places of the editor, drawn at that many more pixels per unit". I cast the size to float for the pixels-per-unit product.

The other option would be to draw at 1536 and upscale the result. That would give only the stretched, blurry picture this work is meant to avoid. A free scale factor would also be possible, but the need is one larger picture for wide windows, so I keep it to the two integer sizes.

The harder part is the command line. `main` currently decides the mode from argc and one argument: two arguments means plain, four with argv[2] equal to "--preview" means preview, and four with argv[1] equal to "--icon" means icon. With a flag that can come first, a plain call would accept "--double" itself as a file name. So I read the first argument once. A plain call or a preview call now requires that it does not start with "-". The double-size call requires exactly three arguments with the first equal to "--double". The icon call stays as it was, with four arguments and argv[1] equal to "--icon". If none of these match, the tool prints the usage, now with the extra line, and returns `exitBadCommand`. The file to write comes from argv[2] in double mode and argv[1] otherwise. The "cannot write" error message has to print that same name, not argv[1], which in double mode would be the flag.

The grain step with `grainAmount` and any other post-processing inside `drawPicture` probably work per pixel. I need to check that the grain still looks right at twice the pixel count. The other tools now take a zoom for snapshots, and the editor benchmarks paint at 100 and 200 %. The editor will probably load the double picture when it is drawn larger, and that loading belongs in the editor, not here. Whether the double picture is committed and built like the current one is a question for the build.

Tests should check a few things. The double output is exactly 3072 x 2048, RGB, and the same on every run. Scaled down, it matches the 1536 picture closely. "--double" with a wrong argument count, or any leading-dash first argument in plain form, gets the usage and exit code 2.